The store benchmark compares the SQLite file with a PostgreSQL server on listing customers, postal lookups and a raw 10,000-line bulk insert. It never measures what a user actually waits for when importing addresses: the 住所データ取込 path, which reads a CP932 CSV, builds each customer, encodes it and stores it. Add a benchmark that times this import of the same 10,000 lines, once into the file and once into a server, in the same run as the others, so we can see what the server costs on a real import.

Today the benchmark has a `Fixture` that holds either a store on a SQLite file in a temporary directory or a `TPgStore` on a freshly created database on the server named by `TESSOLO_PG_TEST_URI`. `BM_BulkInsert` pushes 10,000 made-up customers straight into that store in one transaction. That only measures the store. A user's import also reads and decodes a file, maps columns and builds records, and it writes through whatever store is current, not through an object the benchmark holds. So the figure we care about is missing. I want a `BM_CsvImport` that drives `tessolo::csvimport::run` exactly as the window does.

The import probably doesn't take a store argument. It writes to the data directory's database when no server is set, or to the current store when one is. So the benchmark has to set up that environment rather than hand over `f.store()`. For the file, I point `tessolo::location::setDataDirectory` at the fixture's temporary folder and create the database there with `TSQLiteDo().initDB(kDatabaseName)`. For the server, I open a second `TPgStore` on the fixture's database and make it current with `setCurrent`. That means the fixture must keep the database URI it builds in its constructor. Today that URI is a local variable, so I turn it into a member `m_uri` with a `uri()` accessor, empty for the file. I also expose `folder()` so the CSV and the SQLite file can sit in the fixture's temporary directory. Reusing the fixture's existing connection isn't possible through the current-store mechanism without handing over ownership, and a second connection matches how a PC set to a server behaves.

The CSV should be what a user would feed in. I write the same `madeUpCustomers(10000)` that the other benchmarks use. Every field is double-quoted with inner quotes doubled, lines end in CRLF, and the whole thing is encoded with `tessolo::cp932::encode`. That exercises the decoder and the quote handling, not just a trivial split. The `ColumnMap` maps field k to column k for all `kFieldCount` fields, so every value lands where it came from.

Global state is the main edge case. The data directory and the current store are process-wide, and `BM_PostalLookup` and the others run after this benchmark in the same binary. So after the loop I reset the current store to null and the data directory to empty. When the server isn't available, `ready(state, f)` skips early, as the other server benchmarks do, before any global state is touched.

Each import is heavy, so I fix the run at five iterations in milliseconds. Letting the library pick a count would run for a long time. Each iteration appends another 10,000 rows to the same database, so later iterations run against a growing table. I accept that, since it is still a fair file-versus-server comparison with equal growth on both sides.

There is no separate test, but the benchmark must not report a time for an import that silently failed. I keep the row count from `run` and call `SkipWithError` unless it is exactly 10,000, so a broken column map or encoding mistake shows up as an error rather than a fast number. I also extend the header comment to name the CSV import alongside the bulk insert, and register the benchmark with the server/file argument, file as 0 and server as 1, like the rest.